The `scan` command can only write its listed files as plain lines or CSV. Scripts need a JSON list, and paths on Linux are raw bytes that are not always valid UTF-8. Each path therefore has to become a valid JSON string. Valid UTF-8 should come through readable. Any byte that is not valid UTF-8 should be encoded so that a consumer, for example Python with "surrogateescape", can get the exact original bytes back.

The path-escaping helpers here, such as `AppendEscapedPath` and `EscapePath`, serve the list file's own tab-separated format. Nothing here writes a JSON string literal, and the JSON list writer in the CLI needs one. I'll add an appender that writes the quotes and the escaped bytes onto an existing buffer, following the pattern of `AppendEscapedPath`. Runs of printable ASCII other than quote and backslash are copied in bulk. Quote, backslash, tab, newline and carriage return get their short escapes, and any other byte below 0x80 becomes a \u escape. For bytes of 0x80 and above I'll reuse `ValidSequenceLength`, the decoder the path escaper already relies on, so both escapers agree on what counts as valid UTF-8.

A decoded sequence whose code point is 0x9F or less is a C1 control, and I'll write it as \u too so control characters never pass through raw. Any other valid sequence is copied unchanged. When the length comes back 0, the lone byte becomes the surrogate 0xDC00 | byte. Since that byte is at least 0x80, this gives \udc80 to \udcff, which is exactly Python's surrogateescape form. Valid UTF-8 never encodes a surrogate, so this form can't be confused with a real path.

The header needs a comment explaining the mapping. Tests should pin down several cases: quote and backslash escaping, a C0 control, a C1 control, a stray byte such as 0xFF coming out as \udcff, a truncated multibyte sequence, and a valid multibyte character passing through unchanged.